A text file saved with an .ogg extension should be one of the bad songs the tool handles cleanly. Today the bad-song coverage does not include a fake Ogg. Feeding one should fail on a single line that names the file and the reader's reason, with no crash, hang or stray decoder noise on standard error.

The BadSongsFailOnOneLineWithoutCrashOrHang test already writes several broken inputs. It pairs each with the one-line message the tool must print: a one-sample WAV, a text file named .MP3, a damaged AAC, an AIFF with an unknown codec, CAF files with zero or a hundred channels. Nothing covers an Ogg container that is really plain text. Ogg probably goes through a different demuxer path, so its open failure is worth pinning separately. I write text.ogg holding a short sentence and add it to the expected-output table.

The expected message should be "Local audio reader could not open", then the full path (files / "text.ogg"), then ": End of file". The file is a short text with no Ogg page, so the reader probably runs out of data while probing. Building the path from the fixture's directory keeps the check exact instead of a substring match. The test should pin that this exact single line appears. It should also check that nothing else leaks to standard error, in line with the other cases. I still need to confirm the reader's open error really carries the path and the library's error text in that form.